The logs source file does not follow the project's formatting conventions. System and standard headers sit above the project's own headers instead of after them. A trailing comment on the dateInPrefix member has extra padding. The empty catch blocks are spread over two lines. I want the file brought in line with the house style so that automated format checks pass and later diffs stay free of noise, with no change in behaviour.

Right now the file includes core/logs.h first. The standard and POSIX headers (cerrno, fcntl.h, filesystem, sys/stat.h, unistd.h) come next, and the project's core/ headers come after those. The formatter configuration probably groups project headers before system ones, so the check flags this file. The two WriteLog-by-name and WriteDebugTrace functions end with a catch (...) whose empty body opens and closes on separate lines. The style wants that collapsed to a single line. The comment after dateInPrefix in LogFile is padded with several spaces where one is expected. This is formatting drift, not a logic problem.

I will move the system header block below the core/ includes, keeping its internal order and separating it with a blank line. Reordering includes changes what each header has to provide for itself. core/logs.h stays first and is still checked for self-containment. The core/ headers now get no help from system headers included above them. So the file still needs to compile cleanly, and any core header that silently relied on those earlier includes would show up now. The catch-all handlers still swallow exceptions, which keeps the noexcept functions noexcept. No test change is needed beyond a clean build and the formatter check passing on this file.